The trailing comments on the fields of the menu_node struct are padded with extra spaces so they line up in a column. Everywhere else a single space separates a member from its trailing comment. The struct should follow that single-space style so formatting stays uniform and formatter runs stop producing noise.

In menu_node, the comments after name, parent, textId, builtin, shortcut and isMenu are padded with varying runs of spaces so they start in one column. That alignment is fragile. Renaming or retyping a field forces the neighbouring lines to be re-padded, which clutters later changes. The file is probably checked against a formatter that wants one space before a trailing comment, and this block is likely what breaks that. I am putting exactly one space between each member's semicolon and its comment. I am not changing the comment wording, the field order, the types or the defaults. command and separatorBefore have no trailing comments, so they stay as they are.

This is whitespace only, so layout, initialization and behaviour do not change. The aggregate initializers of menu_node elsewhere are unaffected. No new test is needed. The existing build and menu tests should pass unchanged, and a formatter check on this file should come out clean.